In ack_com, the device's reply is checked up to four times for "OK" or "ERROR": once to decide what to record and again to decide the branch. The recorded outcome and the action taken should come from one classification, so they cannot drift apart when either part is edited.

Right now ack_com calls note_reply with a nested conditional over reply_has(reply, n, 0, "OK") and reply_has(..., "ERROR"). It then calls reply_has again in the if and else-if that decide between temp_backup with clearing com_fault and temp_hoch with the refusal popup. The reply buffer doesn't change between those calls, so behaviour is consistent today. Still, the mapping to reply_ok, reply_refused and reply_unreadable is written twice. Someone changing one test, for example the matched text or the order, could leave the record saying "refused" while the code takes a different branch.

I'll classify once into a const reply_outcome, pass that to note_reply, and branch on outcome == reply_ok and outcome == reply_refused. The unreadable case keeps falling through to whatever the remaining branch does. I'm not adding a switch because the existing if/else shape already handles the third case. Tests should confirm that an OK reply records acknowledged and an ERROR reply records refused.